When I search TMDb for a film or look one up by IMDb id, the candidates come back with no picture. That makes it hard to tell similar titles apart. Each candidate in a search or find list should carry a small poster thumbnail, alongside the full-size cover that a fetch already gets.

Today tmdbCandidates builds each LookupCandidate from the id, the title, the year and some empty fields, and it drops the film's poster_path. tmdbPosterBase reads the configuration's secure_base_url. It refuses the base when it is empty or when refusedAddress objects to it. Then it picks the poster_sizes entry whose width is nearest 342, falling back to "original", and returns one base. To make thumbnails I need the poster path on each candidate, plus a second base near "w92" from the same configuration. I could call the function twice with different sizes, but that would repeat the address check. Instead I move the nearest-width search into its own helper and return both bases in one struct, so the source keeps that single value and still asks the configuration only once.

In the source, search and find will resolve the bases before finishing, as fetch already does for the cover. A candidate without a poster path should probably get no thumbnail rather than a bare base. Tests should pin down that poster_path is kept, that the two sizes are chosen as nearest, that "original" is used when no width is offered, and that a trailing slash is added exactly once.